The render tool's `--baud` check doesn't match what the station itself can send. It rejects anything above 1200 baud, though the station offers rates well beyond that. Its numbers are read through the C library, so under a language setting that uses a decimal comma, "45.45" is refused or misread. The tool should accept exactly the rates the station accepts elsewhere, and always read "." as the decimal point. The usage text should state the allowed rate range. A `--help` (or `-h`) option should print the usage, so people can find out what to pass without triggering an error.

Today `ParseNumber` calls `std::strtod` on the whole argument. It requires the end pointer to reach the terminator and the value to be finite. `strtod` follows the process locale, so in a comma-decimal locale "45.45" stops at the point and fails the whole-text test. The baud branch then accepts only `number > 0 && number <= 1200`. That is a private rule that has drifted from the serial menu's rate table, which runs up to B56000. The saved configuration now keeps out any rate the station can't send through the shared `IsSendableRate` rule. The renderer should use that same predicate rather than another hand-written bound. The usage text should print the range from `kMinSendableBaud` and `kMaxSendableBaud` with `ShortestText`, so the message can't drift from the check.

For reading, I'll use the locale-independent `ReadDouble` from number_text. The other config readers are moving to it too. `ParseNumber` keeps its contract: true only when something was read and `end` reaches the terminator. I'm dropping the `isfinite` test on purpose. "inf" and "nan" then count as numbers and fall to the range checks, which reject them. That should give "--baud inf is out of range" instead of "needs a number". For `--mark`, nan fails `number > 0` and infinity fails `< kSampleRate / 2`, so those checks still hold. The other options' checks probably deserve the same look. On failure I'll leave `value` at 0.0 so it is never uninitialised.

`--help` and `-h` get checked at the top of the argument loop. They set `options.help` and return at once, so help works even beside bad or missing file arguments. The `RenderOptions` struct needs the new field. The caller, probably the tool's main, needs to print `Usage()` and stop when it is set. The usage text gains a `--help` line.

The tests should run under a comma-decimal locale and fail loudly if that locale isn't installed. "0", "-5", "0.5", "1e-300", "56001", "inf" and "nan" must each give "--baud X is out of range". "1", "45.45", "1200" and "56000" must parse to exactly those values. It is also worth checking that `--help` parses to a help request.